The notebook print dialog can print or export a notebook's leaves, but it cannot show them first. To see how the pages land on each sheet, with the front and the back placed where printing puts them, a user has to waste paper or open an exported PDF. I want a Preview button in that dialog. It should open the existing preview window on the sheets, with the same page stepping, zoom and mouse-wheel zoom as report previews. Print and Export PDF should work from the preview, and commands that only make sense for reports should not appear there.

Today TFormPreview is built around one widget. The central widget is the TFrame_Preview, and every command talks to m_frame directly: page stepping through SetPage and Spread, zoom through DisplayZoom, SetDisplayZoom and FitPage, and the status labels through PageCount, Page and ReportTitle. ShowDocument loads the report text and runs a local QEventLoop until Closed, with the window application-modal. It then clears the text and empties the frame. Nothing in the form can show anything except a report document.

The notebook dialog prints leaves through TLeafPrint, and those leaves are not a report document that the frame could load. I could write a separate preview window for sheets, but that would repeat the toolbar, the zoom steps, the wheel handling, the modal loop and the caption logic. I would rather keep one preview form and give it a second view, a TSheetView, which shows each sheet with its front beside its back. A QStackedWidget becomes the central widget and holds both the frame and the sheet view. A new ShowSheets entry point switches between them. I also move the modal loop into RunModal so that ShowDocument and ShowSheets share it.

Most commands should not need to care which view is showing. ShowingSheets is true while the sheet view has a source. Small helpers, PageCount, DisplayZoom, SetDisplayZoom and GoTo, pass each call to whichever view is current. That way FirstPage, LastPage, ZoomBy and Zoom100 hardly change, and the 10–400 zoom clamp stays as it is. StepTarget is simpler for sheets: one sheet forward or back, with no facing spreads. ZoomFit calls FitSheet instead of FitPage. The sheet view sends WheelZoom and ViewChanged, and I connect both so the labels stay current. The page label reads "Sheet n/m" in sheet mode, and the window title uses the title passed to ShowSheets.

The preview does not know how to print or export sheets, so the caller passes in print and export callbacks. In sheet mode, Print and ExportPdf just call them, and the "Print the report?" confirmation applies only to reports; the callback decides what to ask. The Print action needs an installed printer and a print callback. Export PDF needs an export callback. Printer setup, page setup, open, save and facing pages mean nothing for sheets, so ShowSheets hides them and shows them again afterwards. The Open action is the exception: it is shown again only if it was visible before, because ShowDocument controls it separately.

On the way out, I clear the source before switching back to the frame, so ShowingSheets is false again. I also reset both callbacks so a later report preview cannot call stale closures, and I call UpdateControls so the title and labels go back to report mode.

Outside this form, TD_print_notebook needs a TFormPreview reference in its constructor and a Preview button that is enabled whenever a notebook is set. Its Leaves helper will probably need to build leaves for the screen as well as for the printer. Its tests have to build a TForm_PageSetup and a preview to pass in. A test should open the preview from the dialog and find the sheet view, named "SheetView", visible. It should check the sheet count, that the front and back sides are drawn at the same top, and that the front lies left of the back. It should also check, from the grabbed pixels, that the ink on each side falls at the millimetre offsets where printing puts it. It is also worth checking that the report-only actions are hidden during the sheet preview and come back afterwards.